The fuzzer's image builder can blank one whole block to 0xFF, but it can never produce a block that is blank except for a single byte. That "almost blank" case is exactly where blank-block detection can go wrong. The input should be able to request it, so the harness checks that such a block is treated as data.

Today MakeImage optionally fills one block-sized range with 0xFF. Where that range starts depends on the big/small layout, on flag bits 4–6 picking which block, and on bit 3 adding kQlbHeaderSize. Every byte in the range becomes 0xFF, capped at the file length. That gives the code under test perfectly blank blocks but nothing on the boundary. A block with one stray byte should be written like any other data, and a check that stops early or miscounts would never be exercised.

I'll use the spare flag bit 7. When it is set, I read a 16-bit position, reduce it modulo kBlockSize so it lands inside the blanked range, then read a value byte. A value of 0xFF would leave the block blank, so I map it to 0xFE. The position can still fall past the end of a short image, so I keep the same length guard the fill loop uses. The trailer CRC flag is handled after this, so the CRC still covers the changed byte. The two extra input bytes are read only when bit 7 is set, so existing inputs without that bit decode unchanged. The header comment needs to describe the new input bytes.